The menu text table tests are slow and uneven. One test mutates every byte of a built file and truncates it at every length, which belongs to fuzzing rather than unit tests. Meanwhile clear cases go unchecked: a file without the UTF-8 mark, a number escape that names no variable, an escape cut off by the end of its text, a header too short to read, a directory past the end, and tables whose entry counts or lengths overrun the file. I want each of these pinned down by a short, readable test, and the duplicated setup reduced.

Today most tests build their file through a void helper, load, which calls buildTextFile and setTextData under ASSERT_TRUE. An ASSERT inside a void helper only returns from the helper, so the test carries on against whatever data was loaded before. Two tests, the buffer-end one and the sweep, also repeat the build, copy and setTextData steps by hand because they need to edit bytes first. I want to split this into a build step that returns the bytes and a load step that returns whether setTextData accepted them. Then a test can edit a file between the two and decide for itself whether to assert. The copy gets one spare byte, as the sweep's copy already had, probably so that an empty or cut file still has a readable block.

The brute-force test flips each byte to 0, 0xFF, 0x7B or the byte XOR 0x40, and cuts the file at every length, checking only that getText stays within textBufferSize() - 1. That is a fuzzing job, and the file comment can say that arbitrary damage belongs to the fuzz target. In its place I want files that lie in specific ways, each with an exact expected text. A header one byte shorter than kTextHeaderBytes must be refused. So must a directory offset in byte 2 that points past the end. A table count of five over four real entries keeps "de" readable and makes entry 4 empty. A second entry whose length runs past the end leaves "abc" but empties entry 1 and everything after it. A file cut by one byte loses its last entry. The entry "f" after an empty entry confirms that empty entries do not shift their neighbours.

The mark deserves a sharper test. Building once as UTF-8 and once as bytes checks only that the builder and reader agree. Clearing byte 0 of a UTF-8 build shows that the reader really follows the mark. It should then read bytes, and because the buffer was sized for four characters it stops at "caf\u00C3". That case also exercises the room limit.

Several small tests can merge. The unknown-entry and unknown-table checks can fold into the text-escape test as a table of pairs: (1,2), (2,0), (-1,0), (0,-1), and the run-time tables 254 and 255. The directory-past-the-file case for table 200 still needs a small file of its own, so it loads one with a single table. I also want two escape edges there: "ab{\x05" ending mid-escape gives "ab", and {1 0} in the number test names no variable. The test that only reads from the pack can join the missing-pack test, since that one already closes the pack before checking the single stderr line. It should use the project's pack name rather than a literal "packres.bin".

For self-reference, the old 3000-space entry overwritten with escapes is awkward. Appending esc(4, 2) a thousand times to an empty entry says the same thing. A 40-dot entry in table 0 makes sure the buffer has more room than nine copies of "a" need, so the nesting limit is what stops the output, not the buffer.

The buffer-end test can read textBufferSize() directly instead of decoding bytes 6 and 7, keeping the check that escapes count at their widest (10 + 11 + 1). It then lowers byte 6 to 6 and to 0, for "01234" and an empty text. The widget test file is being reorganised along the same lines, with its helpers folded into the fixture.